Method names of the service-per-client server ("GetCliente", "GetServico", "GetServClie", "DelTodos", "ApCoServClie") are spelled out as string literals in several places: the contract, the module's method registration, its error context and the health check. Which call a session's live updates follow is also hard-coded in the module itself. These copies can drift apart without anything noticing. The contract should be the one place that names the methods and says what live updates watch, so a mismatch is caught as a contract error and not discovered at run time.

Today the contract's method table names each method with its own literal. The module registers its handlers under separate literals and tags errors with more copies. The module's Watched decides the live-update view by comparing the call's method against "GetServClie" and checking for two string arguments. Nothing ties those spellings together, and nothing in the contract says that GetServClie's rows, changed by CDSERVFILI, are what sessions watch. I'll move the method names into the contract as constants next to the existing data-set names: kDeleteAll and kApplyChanges are new. Every table entry, registration and caller will use them. The contract will also take a ContractLiveUpdate built from kAssigned and a new kUpdatedField, so the contract owns that rule instead of a per-module override.

The constructor has to reject a bad live-update declaration with std::logic_error. That covers a method that answers no data set, a method that doesn't take a branch and client, an unknown method, and a field the data set doesn't carry. A test should try each of those and accept the real one. Watched moves out of the module, probably into shared code driven by the contract. Its tests still need to show that the method name is matched case-insensitively, that Latin-1 text is converted, and that a wrong argument count or a non-string argument gives no view.